Reading a folder of script libraries opens every `*.gsl` file found there, and each open goes through the full confinement lookup, which walks the folders of the path again. For a name that sits right inside the confinement root, that walk repeats work that has already been done. Such opens should take a shorter route with the same outcome. Only regular files open, links are followed only when they stay inside, and the case-insensitive fallback still applies. This must hold whether the root was given through a link or with dots.

Today `FileConfinement::Open` always calls `Resolve(path)` to get the real path. It then runs `lstat` on that path to refuse anything that is not a regular file before opening. `AddRoot` keeps only the real path of each root. As a result, a caller that joins a plain name onto the folder exactly as it passed it in cannot be matched against the root cheaply. Every such name pays for the full walk. The library loader is about to open every found name in its container through one rule built from `ContentFolder`. That makes it the hot case.

I will keep each root's spelling as found on disk in a parallel `spellings_` vector, next to `roots_`. A new private `Direct` matches a path that is exactly a spelling, then '/', then a non-empty name. It returns empty when the name holds another '/' or is "." or "..". Otherwise it joins the name onto the real root, which needs no separator of its own when the real root is "/". It then runs `lstat` on the result and gives up on a missing entry or a link. The root is already real, so only the name's own entry matters. Whenever `Direct` returns empty, `Resolve` decides exactly as before. That keeps link-following-inside, the case fallback and refusing ".." in one place.

The `stat` from `Direct` is reused, so `Open` skips its second pre-open `lstat` in that case. The check on the file type and the look after the open stay as they are. The header needs a forward declaration of `struct stat`. A test should build rules with the root spelt through a link and through "tex/..", and check that they read the right contents. It should cover exact case, wrong case and a link that stays inside. It should refuse a link leading out, a pipe, a folder and "..". Resolve should still return the real path.